When a replay check finds that a frame differs, the result is only a message and an exit status. Tools and CI cannot read which state fields parted from the recording. A user-facing `--replay-diff FILE` option is wanted, used with `--replay`, that writes what the check found as JSON and lists every differing field.

Today finish_time_travel ends a replay check by saying the outcome: either the frame count played as recorded, or the parting. It also turns a parted check into an error status. Nothing is written to disk, so the per-field comparison that ReplayCheck now keeps has no lasting record. I add a path option, replay_diff_path, and after the outcome is said I build the JSON with replay_diff_json. It takes the replay path, the frame count, check.next and check.parting. I write the result with write_file_atomically, so an interrupted run never leaves a half-written file. The write goes through keep_first_failure, so a write error does not hide an earlier error.

The file is written whenever the option is given, also when the replay matched, so readers always find a result. The option parsing has to reject --replay-diff without --replay and reject the same path as the replay. prepare_files should check the path is writable before playing. Tests should pin down both JSON shapes, matching and parted, and the two rejections.